The load budget that bounds start-up memory does not cover masks. LoadMask decodes and keeps any picture, whatever budget is in force. The scenes load their masks after the start-up's budget has ended, so nothing bounds them at all.

The log is also unclear. A picture, mask or sound that the budget refuses gets the same "could not be loaded" line as a broken file, so nobody can tell the two apart.

Wanted: masks are held to the budget. They stay bound by whatever it left until the kit's graphics are reset, and a deleted mask gives its bytes back. Every refusal by the budget is logged as a refusal, not as a failure.

Today LoadMask calls LoadImageFile with no pixel cap. Any failure logs "Mask file could not be loaded", and the handle table's Add takes the mask with nothing charged. DeleteMask just removes the handle. LoadGraph does pass LoadBudgetLeft() / sizeof(uint32_t) as a cap, but when the header says too many pixels it still logs "Image file could not be loaded". The sound loaders behave the same way. So the log cannot tell a refusal from a broken file. The refusal information is already there in decoded.tooManyPixels, and the sound decoders could report it the same way.

The code suggests one obvious route: charge masks to the same budget as pictures. That fails here, because the budget lifts every bound when it ends, and the scenes load masks after that. Masks therefore need their own remainder. It starts from what the budget left and keeps drawing on it after the budget's end. It is lifted only when the masks are reset with the kit.

The header check stays in decoded bytes: a mask is refused when its decoded picture, at four bytes a pixel, would not fit. What gets charged is one byte a pixel, which is what the mask keeps. The charge is taken only if Add actually gives a handle. DeleteMask has to look up the mask first, so an unknown handle still returns -1 and gives nothing back; a real delete returns that mask's bytes. The logging moves into one shared helper that picture, mask and sound loads all use. The existing picture, sound and start-up tests then expect the refusal line in place of "could not be loaded".

The test should run a budget of 24 + 6 + 23 on a 3×2 PNG, which is 24 bytes decoded and 6 kept:
- a picture and a mask load, leaving 23, and a second mask is refused;
- after the budget ends a picture loads, but a mask is still refused;
- deleting the first mask lets exactly one more mask load;
- after ResetGraphics, five masks load.

The log should hold the mask refusal line, ending in "\r\n", exactly three times. The picture test should find no "could not be loaded" at all.